Against a server database, each request waits on its own round trip. Preparing a statement costs two waits, one to prepare and one to describe. Opening a paged record set waits for the first page and then waits again for the first row. Over a slow link these waits dominate. I want requests that belong together to go to the server in a single wait, with each one still succeeding or failing exactly as it would alone. I also want a way to count how many times a connection waited, so tests can check the savings.

Right now ServerLink::execute and ServerLink::query each issue one blocking libpq call (PQexec or PQexecParams) and wait for its answer. The server engine talks to the pg_conn directly. Preparing runs PQprepare and then PQdescribePrepared. Dropping a statement runs a DEALLOCATE through PQexec. Nothing records how many times the connection stopped to wait, so nothing can show that two waits became one.

I'll add a counter, trips_, to ServerLink. It goes up once in execute, once in query, and through countTrip() wherever the engine calls libpq itself. On top of that I'll add a pipeline method. It takes a list of send callables (each one a PQsend… call), enters pipeline mode, sends every request followed by its own PQpipelineSync, and counts the whole batch as one trip. A sync after each request, not one at the end, is what keeps each request independent: an error in one doesn't abort the ones after it. I pass callables rather than SQL strings because callers need different send functions, such as PQsendPrepare and PQsendDescribePrepared. For each request I drain PQgetResult until it returns null and keep the last result. Then I read one more result and expect PGRES_PIPELINE_SYNC; anything else means the connection is broken, and I stop. If a send fails, I stop sending. Requests that were never answered get a null result, so callers always receive one answer per request, and checked() turns a null into the connection's error. Exiting pipeline mode happens every time.

Callers still need updating. ServerStatement will prepare and describe through the pipeline. give and clear will take the link so they can count their DEALLOCATE. KeyPages and RecordSet will fetch the first row together with the first page. Tests should assert round-trip counts: preparing a statement costs one trip, and a failing first request still lets the second one answer correctly.